The recorder simulator can already inject several faults, such as silent registers, wrong block numbers, garbage bytes and cut block dumps. It has no way to send a truncated register reply or a truncated " ?DAT &" reply, which is what a recorder that stops talking half-way would send. Add command-line options to shorten every register reply to its first N tokens and every DAT reply to its first N values. The host side's handling of incomplete answers can then be exercised.

At the moment parseOptions only knows about the existing fault flags. Any valued flag has to be listed in the static `valued` set, or its argument will not be consumed, and then a branch has to parse it into `config.faults`. I am adding `--short-register N` and `--short-dat N` to that set, which I am also reflowing into a narrower table. Each gets a branch that uses parseNumber with a minimum of 0 to fill `config.faults.registerTokens` and `config.faults.datValues`. Both go into the help text under "Fault injection". The fault struct needs the two int fields, and their defaults should be negative so that "keep whole" is the normal case. That still needs a check where the struct is defined.

On the engine side, I am adding a helper that keeps the first `count` blank-separated tokens and keeps the trailing '\r' if the original had one. This way the host still sees a complete line, just a short one. A negative count returns the text unchanged. For DAT, the first token is the reply's name, so the user's N means N values and I pass N+1. A negative N still maps to -1. N=0 on registers sends just a line end, and N=0 on DAT sends the name alone. Tests should pin down those boundaries, an N larger than the token count (the reply stays whole), the preserved '\r', and that a negative or non-numeric argument is rejected by parseOptions.